Reading or writing a datakey through the programming tool shows only a wait cursor and a status line, with no sign of how far the transfer has got. The window should show progress block by block as the key data goes over the wire, so users know the tool is still working.

Today Read_Key and Write_Key in ToolProtocol loop over kBlockCount blocks. Each block is sent, its response is checked, and the loop returns early on any result other than kResultOk. The caller learns nothing until the whole loop finishes. The UI side already sets a progress bar's range to kBlockCount when the programming tool is in use and hides it in endTransfer. What it lacks is a source of per-block updates. ToolProtocol is a QObject, so a signal is the natural way to provide them. A blockTransferred(blocksDone, blockCount) signal keeps the protocol layer from knowing anything about widgets. A callback parameter on KeyDevice would change the interface other devices share.

I emit only after a block's response has been accepted. In Read_Key that means after the copy into the image, and in Write_Key after the result check. A failed block is therefore never reported. I report block + 1, so the count runs from 1 to kBlockCount, and the final emit matches the range. The new signal is already declared in the class's signals section, and the progress bar has to be connected to it. The progress bar also needs events processed during the loop for the update to appear, which is probably already handled in the wait, but I should check. A test should use a QSignalSpy to pin down that a successful read or write emits exactly kBlockCount times with increasing counts, and that a failure at block N emits only N times beforehand.